When a session merges every file into shared tables, each file's records land in tables shaped only by what the files seen so far contain. Merged tables should instead be folded by the kinds of element across all the session's files. That way files like UBL invoices end up with one consistent layout, whichever order they are imported in.

Today DatabaseApplication takes only mergeTables. When that is set, OpenCurrentDatabase builds a MergedTableImport over the database, and ImportXml feeds each file to it as it arrives. Nothing looks at the later files before the first one is stored, so the shared tables cannot know the shape of the whole session. The import procedure is the right place to fix this, not ImportXml, because only the procedure knows the full file list. It can make a first pass that reads every file's shape, then a second pass that stores them. I am adding a surveyXml step that hands the file to the merged import and does nothing when tables are per file. I am also adding a foldTables switch, defaulting to true, that is passed through to MergedTableImport.

ConsoleSurface and the batch options need to carry the switch. The procedure surveys every file only when merging. The tests should survey every file before the first is imported, and should check folded against by-element tables on two UBL-like invoices where only the second repeats notes.